The Replay test fixture brings up and tears down each subsystem by hand. It initialises paths and the escape key, sets the primitive graphic and starts the level manager itself, then undoes each of these in its own order. Other fixtures now let the shared module setup own this work. Replay should start and stop the same subsystems that way, so the order stays consistent and teardown is complete. A failed setup should also not crash teardown on a game that was never created.

Today Replay::SetUp calls WorldFixture::SetUp and then does a long run of manual initialisation. It sets the clock frame and starts ZInput. It installs the picture through setPrimitiveGraphic, then calls ZMiscTools::initSystem, FB_Paths::init and FB_EscapeKey::init. It creates the FB_GameEngine and finally calls FB_LevelManager::init. TearDown mirrors this by hand: it calls shutdown on the level manager and the escape key and clears the primitive graphic. That duplicates knowledge of start order and stop order that FB_Modules already centralises. PickupsInPlay and SceneGL have the same shape and now use the world fixture's modules: they add flags in the constructor and put pre-start work in beforeStart.

I'll do the same here. The constructor ORs FOLDERS, WINDOW, ESCAPE_KEY and LEVELS into modules.modules and points modules.primitive at picture. The clock, ZInput and initSystem calls move into beforeStart, so they run before the modules start. That matters because paths probably depend on initSystem having found the base folder. The explicit init and shutdown calls for paths, the escape key and the level manager disappear, along with the setPrimitiveGraphic pair, and the headers for FB_Paths and FB_EscapeKey are no longer needed. Since WorldFixture::SetUp can now fail fatally while starting modules, SetUp returns early on HasFatalFailure. TearDown then has to guard the game deletion with a null check. That assumes game starts out null, which needs a look. TearDown calls FB_Modules::stop before WorldFixture::TearDown. That mirrors the pattern elsewhere, though whether the world fixture also stops the modules is worth confirming so it doesn't run twice in a harmful way.

The existing replay tests should keep passing unchanged. They should also show that first_dive.lvl can still be written into levelFolder and loaded under the module-managed level manager.